Cursors keep pointers into the object database's tables, but the database has no idea which cursors exist. When a table is removed, or when the database drops all its tables on close, any open cursor over that table is left pointing at freed memory. A cursor that outlives its database can also touch it again when it is destroyed. Dropping a table or closing the database should tell the open cursors, so they stop using what goes away and can still be destroyed cleanly afterwards.

Right now `RemoveBaseObject` checks for child tables and writability, detaches the pointer links aimed at the table, and erases the table from `mTables` or `mTemporary`. `DropTables` clears links and temporaries and pops the tables one by one. Neither path knows about cursors. Yet `OBL_Cursor` and its cursor tables, such as the aggregate one that builds a temporary result table, hold raw table and field pointers. The tables are owned through `unique_ptr`, so there is no shared ownership that could keep them alive. I want the database to keep a non-owning list of `OBL_I_Cursor` pointers instead, with each cursor adding itself on construction and removing itself on destruction. The cursor side of that registration still needs a look.

The notification has to happen before anything is freed. In `RemoveBaseObject` I place it after the child and writability checks, so a refused removal leaves cursors alone. In `DropTables` it goes first and passes null, meaning every table. There is a re-entrancy case: a cursor letting go may drop its own temporary table, which calls `RemoveBaseObject` again, and may also unregister cursors. So I walk a copy of `mCursors` and skip any cursor that is no longer in the live list. After a null let-go, the database clears the list, because those cursors outlive it and must not unregister into it. Growth starts at 10 and doubles, as the header comment says.

Tests should check several things. Dropping a table under an open cursor must leave the cursor unusable but harmless. Closing the database with cursors open, then destroying them, must work. An aggregate cursor whose temporary table goes with it must not recurse badly. `GetCursorCount` should return to zero after the cursors are destroyed.